Transfers that have ended, whether stopped because the connection was lost or aborted by the other side, stay in the transfers list. The only way to get rid of them is the abort command, and there is no way to retry the files. The transfer commands also light up for any selection, even when they make no sense for the selected lines.

I want three things: remove an ended line from the list, send an ended transfer's files again, and clear every ended line at once. Each command should be available only when the selected lines allow it.

Today the transfer commands hang their enabled state on one fact: whether anything in TransfersListView is selected. TransfersListViewChange enables Stoptransfers1, Pausetransfer1, ResumeTransfer, Aborttransfer1, Pausetransfer2 and Resumetranfer1 together as soon as there is a selection. So Pause is offered on a paused line, Resume on a running one, and Abort on a line that is already stopped. Abort on a stopped line is how such a line leaves the list today, and that overloads abort with a second meaning.

I'll add three commands, mirroring the existing pairs. Removetransfer1/Removetransfer2 and Sendagain1/Sendagain2 go in the Transfer menu and the popup, and Clearended1 sits in both. The handlers are thin: transfers().remove and peer->sendAgain take selectedTransferRows() the same way pause and resume already do, and transfers().clearEnded takes no rows at all. The new actions are made in the UI file and start disabled like the rest.

The real work is in TransfersListViewChange. I'll walk the selected rows once and gather four facts: any row running, any paused, any ended, and any that canSendAgain. From those:
- Stop/Abort need something running or paused.
- Pause needs something running.
- Resume needs something paused.
- Remove needs something ended.
- Send again needs a row that can be sent again and an open session.
- Clear ended looks at the whole model through anyEnded, not the selection.

An alternative would be to keep everything enabled and make the engine ignore rows that don't fit. That leaves misleading menus, so I'll gate in the UI instead. The engine calls should still tolerate mixed selections, because "any" lets a mixed selection enable a command.

Since the enabled state now depends on more than the selection, it has to be recomputed on more events. A line's state changes underneath a fixed selection, so I'll listen to TransfersModel::stateChanged. Send again depends on the session, so I'll also listen to Peer::sessionOpened, sessionLost and sessionClosed. The existing selectionChanged and rowsRemoved hooks stay.

The Del key used to be bound through the Abort caption. Now it should be its own shortcut, TransfersDeleteKey, that runs Stoptransfers1Click only when the list has a selection. I still need to check how that shortcut is scoped in the UI file. I also need to check whether Stoptransfers1Click still refuses ended lines, now that removing them belongs to Remove.

Tests should pin down the following:
- The Transfer menu captions now include "Re&move from list", "Send a&gain" and "&Clear ended transfers".
- In a list with a running, a paused and two stopped lines, each command is enabled exactly when the selection allows it.
- Send again turns off while disconnected.
- In the two-window tests, a line aborted by the peer is cleared with Removetransfer2 instead of Aborttransfer1.